The text table writer and the picture writer each build the "program: parameter value, ..." provenance line with their own hand-written loop. The table's gap and width are also private constants here. Both outputs should get the line and the table layout from one shared definition, so they cannot drift apart.

Right now TextWriter::Begin starts from provenance.program plus ":". For each parameter it appends " " before the first and ", " before the rest, then the parameter's Info term, a space, and the Trimmed value. The result goes through Visible and is wrapped at kWidth. The picture's Draw has the same loop written more tersely. Any tweak to the wording would have to be made twice. I'll move that loop into one function declared next to Provenance, MadeFrom, which returns the unescaped one-line string. Escaping stays with the caller, so this writer still applies Visible before wrapping. I also point kGap and kWidth at shared kTextTableGap and kTextTableWidth, probably so other code can lay out the same table.

A test should pin the exact line for zero, one and several parameters, including values with blanks to trim. It should also check that wrapping at the width is unchanged, and that the text table and the picture produce identical text.